The list of value kinds (label, edit, spin box, combo, legend, progress and the rest) lives only inside the widget-reading code. The new settings model and its page schemas need the same kinds without depending on widgets. We need one shared definition that both use, so the two cannot drift apart.

Right now ControlValue::Kind is an enum declared inside the widget-facing header. kindOf and read classify Qt controls into it. The GPRS page is moving to a schema-driven SettingsModel. Its setting rows carry a kind, and formRow checks for ValueKind::Edit. The model layer should not have to include a header that forward-declares QWidget just to get an enum. A second, parallel enum would invite mismatches, and the communication Run code mixes model ids and control reads in the same loops.

So I move the enumerators, with their comments, into a model-level ValueKind header and keep ControlValue::Kind as an alias. The existing switch statements and calls that spell ControlValue::Kind::Edit and so on then compile unchanged, and no caller needs editing now. The enumerator names and order stay the same. The test to add: kindOf still returns the same kind for each marked widget, and a schema row's kind compares equal to the control's kind.